Net highlights and other hole overlays land in the wrong place on an enlarged or panned canvas. The hole mapping assumes the canvas always shows the whole board image from its top-left corner. Overlays should line up with the holes in any window the canvas shows, and stay sharp at any zoom.

Today HoleMapping::OnCanvas derives its scale as the canvas width divided by kBoardImageWidth. Centre multiplies the hole's centre pixel, plus half a pixel, by that scale. That only holds when the canvas covers the full board image starting at its origin. A canvas showing a window of the board, with a scale and an origin, gets a wrong scale from its width and a missing offset, so overlays drift. My fix is to give HoleMapping an origin in board-image points, defaulting to zero so existing callers that render whole pictures keep working. Centre subtracts the origin before scaling. OnCanvas takes canvas.Scale() and canvas.Shown().topLeft() instead of guessing from the width.

Canvas needs a QPointF ToDevice so overlay painters and tests share the exact mapping. The test should build a windowed canvas at scales 1 and 3 with an origin offset from a hole. It should check that Centre lands at the expected device point and equals canvas.ToDevice of the half-pixel centre, and that Pixels scales by the canvas scale.